The command-line tool can find devices, set their clocks and set their addresses, but it cannot tell whether the devices' clocks are actually right. Operators want a command that reads every device's clock and reports how far off each one is, with a summary. They also want the same command to run as a standard monitoring plugin (Nagios, Icinga) that takes warning and critical thresholds in seconds. In that mode it should print the usual status line and use the usual exit codes, and any mistake on the command line should come back as UNKNOWN rather than the tool's own usage error.

Today the parser knows three commands. `commandNamed` returns a `CommandInfo` for scan, set-time and set-address, and anything else gets the "unknown command" usage error. Each command picks up the shared scan options and `--format`, whose accepted values depend on the command: scan allows table, json or csv, and the others allow text or json. Mistakes come back from `usageError` with the Usage exit code and a prefixed message for stderr. I'm adding a `check` command, so it needs a `CommandInfo` with no positionals, help text, a line in the overview, and a mention in the exit-status notes. The "no command" and "unknown command" messages and the positional description also have to list it.

Check takes table or json but not csv. `OutputWriter::formatNamed` already recognises all three, so I reuse it and turn down Csv with a message that names only the two valid choices. Its own options are `--timeout`, `--concurrency` and `--rate`, which have defaults and go through the existing `integer` helper with bounds of 1–60000 ms, 1–1024 and 1–100000. Then come `--warn` and `--crit`. They have no default and are parsed as doubles from 0 to 86400 seconds. The `!(value >= 0 && value <= 86400)` form turns NaN away as well. Setting only one of them is an error. So is warn greater than crit, though equal values are allowed. Json together with the thresholds is also an error, because plugin mode has to print a single status line. The values go into the new `Invocation::Check` struct.

The awkward part is how plugin-mode mistakes are reported. A monitoring system reads stdout and expects exit 3 for UNKNOWN, but the parser reports usage errors on stderr with the Usage code. Checking the parsed thresholds is not enough, because the mistake may happen before they are read: an unknown option, a bad `--from`, or a bad `--timeout` that fails earlier in the chain. So I decide plugin mode from the raw words. I find the first argument that doesn't start with '-' and check that it is `check`. Then I look from there for `--warn`, `--crit` or their `=` forms. I rename the current body to a static `parseCommand` and add a thin `parse` around it. The wrapper only steps in when there is no invocation, the exit code is the Usage code and the words show plugin mode. In that case it rebuilds the result from `PluginStatus::unknown(parsed.text)` and returns its exit code and text. Help and version output keep their normal exit code, so they pass through unchanged.

I could have pushed plugin awareness into every error path instead. But the errors start in many places, some of them inside QCommandLineParser, so one translation at the edge is simpler. The word scan has a flaw: an option that takes a value, typed before the command as in `--from X`, would make X look like the command. In that case the error simply stays a plain usage error, and I accept that as the fallback.

Outside this file, the header gets the new enum value, the `Check` struct and updated comments, and `main` sends Check to a `CheckCommand`. `PluginStatus` has to provide `unknown` and `exitCode`. I still need to confirm that `unknown` formats the text as a status line, and whether the program-name prefix already in `parsed.text` should be stripped first.

Tests should cover these cases. `check --format csv` is rejected. `--warn` alone, and warn above crit, are usage errors in the ordinary sense, but once plugin mode is detected they become exit 3 with the text meant for stdout. The same goes for a bad `--timeout` given together with `--warn`. A negative or non-numeric threshold fails. `--warn=1 --crit=2` turns on plugin mode. Defaults fill in when nothing is given, `check --help` is unaffected, and json combined with the thresholds fails.